The slider and preview context menus pick their labels from the seventh text table by bare number: Undo, Redo, "set to zero", the two step sizes, and the zoom, split and mask entries. Nobody reading the menu code can tell which text a number means, and a shifted table would quietly put the wrong word on a menu item. The rest of the interface is moving to named text indices, so these menus should refer to their texts by name as well. What each menu shows and does must stay exactly the same.

Today the context-menu providers index the T7 table with literal numbers. AddUndoRedo passes T7[47] and T7[48]. AddSetToZero passes T7[50] as the label and T7[51] as the trailing hint text. C1237 passes T7[52] and T7[53] to AddSteps, while C1239 and C1240 pass T7[68] and T7[69]. C1259's item table runs from T7[89] through T7[99], mixed in with literal strings like u"10%" and u"400%". The numbers say nothing about the text behind them. The 52/53 pair against the 68/69 pair is a good example: it is probably the percent step wording against the plain step wording, and the code gives no hint of that.

The Text7 namespace already holds names such as kColorTheme, kBrightness and kAuto, and the other dialogs are moving to it, so the fix is to put names on these entries too. I need kUndo, kRedo, kSetToZero, kDoubleClick, kIncreaseBy10Percent and kDecreaseBy10Percent, kIncreaseBy10 and kDecreaseBy10. For the preview menu I need kZoomIn, kZoomOut, kBestFit, kFullWindow, kSplitHorizontally, kSplitVertically, kMaskNone, kMaskWhiteMatte, kMaskBlackMatte, kPickMaskColor and kExpandMaskColor. Each has to equal the number it replaces, so the menus look and behave the same.

There is a name clash to handle. This file already has its own kUndo, kRedo and kSetToZero as command ids, which go in the second argument of AddItem. So I can't put a file-wide using-directive for Text7 here: unqualified kUndo would become ambiguous, or worse, resolve to the wrong one. In AddUndoRedo, AddSetToZero and the C1237/C1239/C1240 builders I qualify every text as Text7::k.... In C1259's BuildMenu the table is long and only uses text names, so a using-directive scoped to that one function keeps the rows readable. That only stays sound while nothing in that function names an unqualified command id that also exists in Text7. I'll keep the numeric ids there (40038, 111, 131 and so on) as they are, and leave the literal percentage labels alone.

Other files are also moving to names: the Velourette settings column, the preset manager, the save dialog, the value edit box and the progress dialog. While doing that, the existing kThemeBlack turns out to be too narrow. The text is just "Black", and it also names a background colour in BackgroundColourName, not only a theme. I'll rename it to kBlack and update every user, including the preference definitions and DefineThemePreferences. The compiler will catch any use I miss. I should grep for any remaining bare T7[ or T8[ numbers in the files I touch so the changes stay consistent.

The risk in this kind of work is a constant with the wrong value. It would compile cleanly and show the wrong text. I'll check each new constant against the number it replaces at its call site, and also check that the two step pairs are not swapped between C1237 and C1239/C1240.

For tests, the existing NamedIndicesGiveTheTextsTheirNamesSay table is the right place. Its kThemeBlack row becomes kBlack → u"Black". It should also gain a row for each new menu name, pairing it with the text it is meant to read, so that a wrong index fails there and doesn't reach the menu. The batch-progress test and the message-dialog button-set test should switch to kProcessingPrefix, kOk and kCancel, so they check the same strings by name.